The pixel-rule tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short function bodies are collapsed or expanded with no clear rule. The filter resources, the benchmark, the wide/narrow pass dispatch and a few other test files have the same drift. Running the formatter over them should change nothing, so real edits are not buried in whitespace noise. No behaviour, test case or value may change. Only the layout should move into line with the configured style.

The pixel-rule tests are correct but were laid out by hand. The two `wide.set(x, y, {...})` lines that fill the wide pictures run past the column limit. The `BothLoopWidthsMatchTheFilters` case table puts two lambdas on a single over-long line. Trailing comments in the mono-tone and dithering case tables are padded to columns that don't match their neighbours. The `lowPassRuns` comment has one space more than the formatter wants. `Block::operator==` is spread over three lines, and the `EXPECT_TRUE`/`EXPECT_EQ` message streams break at hand-picked points. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift: these files do not match what the formatter produces. The same pattern shows up elsewhere. In the dispatch file and the benchmark, one-line free functions such as `above`, `below`, `wide()`, the `*Wide` wrappers and `FlipColors`/`MidTone`/`Dithering` sit on one line, but the configured style expands free functions while still allowing short in-class bodies like `operator==` on one line. The `filter.play(...)` calls in the flip-colours, dithering, low-pass and high-pass resources overflow or break in the wrong place. The sound-texture, pattern-count, white-noise and fire tests have misaligned comments or manually wrapped stream messages.

I'll run the formatter over all of these files and accept its output as it is, rather than hand-tune each spot. I could keep the one-case-per-line layout of the mono-tone table and the `rules[]` arrays by fencing them off from the formatter or adding layout hints. But that leaves exceptions someone has to keep alive, and the point is that the formatter output is final. So the mono-tone cases get bin-packed two per line. `flipColors, midTone, dither` in `rules[]` goes one entry per line, because the lambdas that follow force the list to break.

The main risk is silent change to data. Every case table must keep the same entries in the same order with the same values: the `{128, 128, 0, 9}` wrap case, the `1.0f` "strictly above" case, the dithering sums from 100 through 1020, and the pattern-count rows including `INT_MAX`. Comments must stay next to the case they describe. For example, "strictly above" must still trail `{{1, 0, 0, 9}, 1.0f, 0}` once two cases share a line, and "sum 256 wraps to 0" must stay on the `{128, 128, 0, 0}` row. The `% 256` arithmetic in the `wide.set` calls only moves to a continuation line and must stay intact. In the `filter.play` calls, the `ClearMode` argument must stay `withoutBlend` for flip-colours, dithering and low-pass, and `thenBlend` for high-pass.

Outside these files, I'll check whether any other sources in the tree have the same drift. A partial pass would leave the next formatter run with changes to make. Anything the formatter would still touch probably belongs in this same sweep.

No new test is needed, since behaviour does not change. The existing suite, including `EveryRuleLeavesAlphaAlone`, `BothLoopWidthsMatchTheFilters` and the dithering block tests, must pass exactly as before. The real check is that a second formatter run over the touched files leaves them unchanged. A careful read of each changed case table should confirm that only whitespace and line breaks moved.